The software-breakpoint test fixture writes out the second-generation trap handler's labels by hand: the entries, the entry words, and the mutex, exit and current-address words. The bridge tests now need the same labels, at the same addresses the model double's trap writes. Both should share one definition so the fixtures cannot drift apart.

Today the SoftwareBreakpointTest constructor loops over ten indices to set Software_Breakpoint_Enter_i and Software_Breakpoint_Entry_i. It then hard-codes the mutex at 0x4000, the exit address at 0x4008 and the current address at 0x400C. The fake model now has its own trap: it writes those three words, and it also watches a word for the bridge. So the addresses have to agree with FakeModel::TrapWord, ExitWord and CurrentWord. The fake interpreter now has a LabelTrapHandler helper that defines exactly these labels from the model's constants. I replace the hand-written block with a call to it. Copying the numbers again would leave two places to keep in step.

Software_Breakpoint_End at 0x3000 is not part of that helper, so it stays set here. The values are unchanged: 0x1000 + 0x10*i, 0x2000 + 4*i, and 0x4000/0x4008/0x400C. So the existing software-breakpoint tests should still pass untouched, and that is what running them needs to confirm.